The test suite's waits are fixed time limits. Under the address-sanitizer build the code runs several times slower, so waits give up too early and tests fail spuriously. Several tests also sleep a fixed while, hoping background jobs on the thread pool finish. We want timeouts that stretch in the sanitizer build, and a reliable way to wait until pool work and the events it posts are done.

Right now waitUntil, waitWithoutEvents, the various waitFor loops, the dialog pollers and the process waits all compare elapsed time against a raw millisecond limit. Under ASan those limits are too short. Some tests use QTest::qWait(300), qWait(500) or qWait(1500) to let a second list fill, art loading or picture downloads come through. Those pauses are guesses and are wrong both ways. I'll add a constexpr scaledTimeout in this header that multiplies by 3 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and route every give-up limit through it, including process waitForFinished calls.

For the pool, a loop like waitUntil(activeThreadCount()==0) isn't enough. A job can post its answer (a future's result to its watcher) just before it frees its thread, and that handler may start new jobs. So waitPoolIdle waits for idle, then calls sendPostedEvents and processEvents, and repeats until it is still idle afterward or the scaled limit passes. One overload takes the global pool and one takes a program-owned pool such as siteTasks. QThreadPool only needs a forward declaration here. The tests should assert the result so that a stuck job fails loudly.